The game loads its sound module from beside the program, but it also falls back to the folder it was built in, and that folder may later be made by someone else. The module runs as the player. It should come only from the program's own folder.

Today `LoadSoundModule` tries `GetProgramDir()` and then `QUORBLE_SOUND_MODULE_DIR`, and loads the first regular file it finds. The fallback exists so that tests and the cost script can run copies of the program. I drop it, and the loader looks in the one folder it is given. `LateSound` now takes that folder as an optional. When the program cannot tell its folder, it loads nothing and prints nothing, because the player has already been told why. Passing the folder in is better than calling `GetProgramDir()` inside the loader. The tests can then choose the folder, and an empty result probably can no longer turn into a path under the working directory.

`ProgramCopy` now has to copy the module next to its copy of the program. The tests pass `GetProgramDir()` explicitly. While I am in the loader, I also handle an entry that throws or returns null, so each ends in one line on stderr. The tests should cover a module that is missing, one that gives no output, one that throws, and a same-named module in the working directory that must never be loaded.